A dictation reaches the backend only after the user stops speaking: the whole recording is encoded as a WAV and sent in a single request, so the wait after a long dictation grows with its length. When the backend can accept a stream, ordinary dictations should send their audio while they are still recording. That stream must carry exactly the audio of the final recording, including the first buffers and any audio captured before the key press became a hold. Command mode, too-short recordings and cancelled dictations must leave nothing behind on the backend. When streaming is unavailable, the current single request stays.

Today the audio thread's `onAudioBuffer` callback copies the session pointer out of the `SessionSlot` under its mutex, then calls `appendSamples` after releasing the lock. `stopDictation` calls `endRecording`, encodes the WAV and hands it to `refineService->process(..., "dictation", ...)`. The backend sees nothing until the user stops, and that upload-then-process step is the delay I want to remove. The backend client probably exposes `openStream(source)`, which returns a `ProcessStream` or null, so I have a way to stream and also know when streaming is unavailable.

The stream has to match the WAV. If I fed it the way the session is fed now, taking a pointer under the lock and appending outside it, the main thread could take the recording between the two appends and the stream would get a buffer the WAV lacks. So the stream goes into the `SessionSlot` next to the session, and the callback does both appends while holding the slot's lock. Both appends only copy, so the lock stays short. The callback keeps a mutable `std::string` and clears it for each buffer, so the PCM encoding normally reuses the same allocation. The encoding has to be byte-identical to the WAV data chunk, so I want a static `appendPCM` on the session that shares the sample encoder with `encodeWAV`, not a second conversion routine.

Where the stream is opened matters. In `startDictation` I open it before capture is requested, so the slot already holds it for the first buffer, and only when `backendConfigured()`. In hold mode capture has been running since the key went down, so the session already has audio. `attachStream` first writes `pcmData()` into the stream and only then installs it, all under the same lock the audio thread uses, so nothing is lost or sent twice. A double-tap into command mode must give the stream up, because commands go through their own request.

On the way out, `endRecording` takes an optional out-parameter and moves the stream out under the lock, so `stopDictation` can keep it. If there is no session, no backend, or the recording is shorter than `minRecordingSeconds`, I call `abort` so the backend keeps nothing. Otherwise `finish` receives the WAV and the same completion handler as before, so a stream that fails can fall back to one ordinary request. `setCurrentSession` and the new `abandonStream` exchange the stream out under the lock and call `abort` after releasing it, so no stream work runs while the audio thread is waiting.

A cancel during processing already bumps `dictationGeneration` to drop the answer. That alone would still let the stream fire its fallback request, so I store the finishing stream in `answeringStream` and abort it on cancel. That member is overwritten on every stop that gets as far as sending, null included, and reset on any cancel.

Tests need the fake desktop to hand out streams behind a flag and log open, finish (bytes streamed versus WAV size) and abort. They should pin down that an ordinary dictation logs "stream open dictation" and a finish where the streamed bytes equal the WAV's data size, with no separate "send". The same must hold for hold mode, covering the pre-attach audio. Command mode, too-short recordings and cancel-while-processing should each log "stream abort" with no fallback send. With streams off, the old send path should be unchanged.